The helpers that turn a list of fake comments into the expected buyer rows, and that join two such row lists, are private to the collection-run test file. A new end-to-end test of re-entrant commands needs them too. They should be shared between test files instead of being copied.

At present the collection-run test file defines its own RowsOf and Joined in an anonymous context. RowsOf maps each FakeComment to FakeBuyerList::Full(user_id, nick, rank), and Joined appends one row list to another. The new reentrance test builds its expected list the same way: the nested run's rows, then the first item's later pages. A second copy would drift, so I am moving both helpers into the shared fake buyer list header. That header already owns FakeBuyerList::Full, so the helpers belong next to it. They become inline, since the header is included by more than one test file.

RowsOf needs the FakeComment type, so this header now includes the review page bodies support header. I need to check that this adds no include cycle. The collection-run test drops its local definitions and pulls both helpers in with using declarations. The behaviour stays the same, so that test's existing expectations keep covering the helpers.